Every tournament game today starts from the standard position and runs under a fixed per-move time limit. With deterministic bots, the pairs of an encounter often play out the same way, so extra pairs add little information, and a quick test cannot be run under a tighter clock. The tournament command should be able to start game pairs from varied start positions, taken from a book file or generated at random from a seed, and to save those positions. It should also accept a configurable move time limit. Each pair must stay fair. Resumed and planned tournaments must not be changed by these settings.

Right now the tournament command parser takes the pairs, gauntlet, turn limit, SPRT and JSON and resume options, and it checks the turn limit against MinTurnLimit and MaxTurnLimit. It has no way to set where a game starts or how long a move may take. The footer explains that an encounter is --pairs game pairs with the seats exchanged, but every pair begins from the same standard position. With deterministic bots this means many repeated games. The move limit is fixed at the game's usual value.

I'm adding four options: --move-limit MS, --openings FILE|random:K, --seed S and --openings-out FILE. They mirror what the match command line gets, so both tools read the same way. The help text is copied from there. I check --move-limit against MinMoveLimitMs and MaxMoveLimitMs, the bounds in the match settings header, and the complaint is worded like the turn-limit one. Openings and OpeningsOut are parsed into plain strings and only copied into the command's optional fields when the option was actually given. That way the config builder can tell "absent" from "empty". The actual loading stays out of the parser. NewTournamentConfig calls LoadOpenings with the seed, and it writes the book with WriteOpenings only after the bots are known to be usable. That keeps file I/O and error text near the other config errors and avoids writing a file for a run that is rejected anyway.

Two options only make sense together with another one. --seed only matters for a random book, so I reject it unless --openings is given and IsRandomOpenings says the spec is random:K. Silently ignoring a seed next to a book file would mislead the user. --openings-out without --openings has nothing to write, so it is an error too. I considered letting the seed default quietly, but an explicit complaint is cheaper than a confused user.

Planned shards and --resume already refuse options that would change the tournament, because the saved plan or document fixes them. Three of the new options change which games are played, or under what clock. They therefore join both refusal lists, and the existing messages name the option and what it conflicts with. --openings-out also goes in, because it belongs to the definition of the openings, not to a single run. Whether the saved JSON records the move limit and the book so that a resume reproduces them is something I still need to check in the config serialization.

The footer has to explain the fairness rule: pair P starts both its games from position P mod K, and the first player takes the position's first side. So pairs differ, and within a pair each bot plays each side of the same position. The SPRT help also gains a mention of model=normalized, because the sequential test can now express bounds in normalized Elo. That parsing probably lives in the SPRT code and should be checked there.

Tests should cover these cases:
- --move-limit accepts 1 and 3600000 and rejects 0 and 3600001, with the error text.
- --seed is rejected alone and with a file book, and accepted with random:K.
- --openings-out is rejected without --openings.
- Each new option is refused with --resume and with a plan, and the message names it.
- At the config level, an unreadable book gives "--openings: …".
- With a book, pair P uses position P mod K for both seats.